The cost-center apportionment parameters for purchase-order consumption and for general cost centers each keep their own copy of the same state. That shared state is the rows dataset, the entry value, the branch, the account, the status and form flags, and the split options. Each also has its own hand-written cancel and reset logic. The two copies can drift apart. Both should share one definition of the per-run state and of how to cancel or reset it, so a fix made in one place applies to every kind of apportionment.

Today TValidaCentroCustoPedidoCompraConsumo::CancelaCentroCusto clears StatusCentroCusto and calls CancelUpdates on cdsRateios. LimparDadosUltimoLancto is longer: it unfilters the rows dataset, recreates it through CriarCdsRateios, and resets StatusCentroCusto, ShowForm, CodFilial, ValorLancto, NumeroPedido, Prestacao, CodConta, FazCloneRegistroPrincipal and DesdobramentoZTLanc one by one. TValidaCentroCusto repeats the same code, except that it resets NumTransacao where this class resets NumeroPedido and Prestacao. The parameter classes also duplicate the lazy cdsRateios accessor, SetcdsRateios and the field-def loop.

I am moving the common fields and dataset handling into a base, TParametrosRateio, which is built from each class's kCamposRateio. Its CancelarRateios and LimparRateios replace the local code. Each validator then resets only what its own class adds, which here is NumeroPedido and Prestacao. I need to check that LimparRateios still recreates the dataset with this class's fields and resets every flag the old code reset. Tests should pin down that, after a reset, an earlier filter no longer applies, the dataset is empty, and StatusCentroCusto, ShowForm and the other fields are back to their defaults. They should also check that a cancel reverts pending rows and clears StatusCentroCusto.